The SplitString check in the Strings routine calls the split results "pieces", and its failure message says "SplitString pieces". They should be called "fields" throughout, so the wording is consistent and a failure message reads in the same terms as the rest.

The Strings routine splits a non-empty input on its first character. It checks that the returned count equals the vector's size, then rejoins the parts with that separator and requires the result to equal the input, or the input minus one trailing separator. Because the separator is input[0], the first part is always empty. That is fine, since the join puts it back. I am only renaming the local vector from pieces to fields and updating the comment and the message string to match. I will not touch the logic, the separator choice or the tolerance for a trailing separator. "Fields" is probably the term used for split results elsewhere in the project, but that still needs a look.

Behaviour stays the same. The only thing anyone outside could notice is the failure text, which changes from "SplitString pieces" to "SplitString fields". Anything that searches logs for the old text would need updating, and I should grep for it. The "SplitString count" message stays as it is. No new test is needed. The existing checks still pin down the count-to-size relation and the round trip, and the routine has to be rebuilt to make sure nothing still refers to the old name.